The number spin boxes look wrong under our skins. The style sheet gives them the same border and background as line edits, and that throws away the platform style's own spin box drawing, including its arrow buttons. If we leave them unstyled, the native frame is too faint to see against the window. We want the spin boxes to keep their native look and still carry a visible outline in the skin's outline colour.

At present the skin sheet styles `QLineEdit, QAbstractSpinBox` together with background, border, radius and padding, plus a disabled border colour and an up/down-button rule. Any box-model rule like that makes Qt switch the spin box to style-sheet rendering, so it loses the style's native frame and buttons. That is the root cause. Leaving the spin box out of the sheet brings the native look back, but on our windows that frame is too faint. So I keep the native painting and draw a 1-pixel outline on top of it in `DecimalSpinEdit::paintEvent`. The colour comes from a designable `outlineColour` property that the sheet sets with `qproperty-outlineColour`. Setting a qproperty does not by itself turn on style-sheet box rendering, and the colour stays owned by the skin rather than hard-coded. An invalid colour means no outline, so an unstyled widget looks exactly as it did. The setter calls `update()` so that a skin switch repaints at once.

In the sheet, the spin box drops out of the `QLineEdit` rules and the button rule goes away. The disabled border tint is gone for spin boxes. The test should polish a `DecimalSpinEdit` and check that `outlineColour()` equals the skin's Outline colour.